The device information dialog is modal, so it blocks the rest of the app and only one slave can be examined at a time. It also records a single slave ID for everything. If the ID changes between reads, the copied text silently mixes results from different devices under one number. The slave field stops at 247, although a scan can find devices above that. Loopback round trips include time spent queued. An identity list cut at the request limit is reported as a plain failure. I also want a way to see which Modbus functions a slave answers. Each result should show the slave it came from.

Today `Open` builds the dialog on the stack and runs it through `userInteraction().runModal`, so the user cannot go back to a poll window or open a second slave while it is up. `TakeSlaveId` writes the spin box value into `m_findings.slaveId` before each request. The report text then prints that one number at the top, even if the report slave ID was read from slave 3 and the loopback ran against slave 7. The cause is a single shared field overwritten by whichever command ran last. Keeping one number and just refreshing it cannot be correct, because each part is read at a different moment.

So I am giving each part its own slave: `reportSlave`, `identitySlave`, `loopbackSlave`, `supportSlave`. A value of 0 means the part was not read. Each part takes its slave when its request actually goes out. The slave being queried lives in `m_activeSlave`, so follow-up echoes and replies use it rather than whatever the spin box now shows. A `ShowTitles` helper names that slave in each group box title through `DeviceIdentityText::Section`. It is called from the constructor, when the slave value changes, and when a part starts or finishes. The window title follows the spin box. The copied report becomes one block per part, each under a titled header.

`Open` will create the window on the heap with `Qt::Window` and `WA_DeleteOnClose`, show it and return it. The owner should be the main frame, so the window is not destroyed along with a short-lived tool window. The Close button calls `close()` rather than `reject()`. Rejecting would delete it as well, since `QDialog::done()` honours `WA_DeleteOnClose` just as `close()` does. Closing deletes it, and the child request objects go with it. The spin box range widens to 255. The incoming slave ID is clamped to the spin box limits, because a value out of range would otherwise be silently adjusted.

For round trips, the `QElapsedTimer` started after `Submit` also measures the wait for the worker's turn and the poll delay. The engine's answer already carries `responseUs`, so I read that from `m_echo->Answer()` and use 0 when there is no answer. The clock member then goes away. On the identity side, `DeviceIdentityReader::kRequestLimit` becomes its own case. The objects read so far stay in the table, `identityCut` is set, and `CutText` explains the gap instead of an error. `FailureText` maps that status the same way.

The function support part drives a `FunctionSupportScan`. The table is pre-filled with one row per function name in `FunctionSupportScan::Functions()`. Each `probed` signal fills the next row, ignoring any probe beyond the table's row count. After each row, every column except the last is resized, and the verdict column stretches. The scan counts as busy in `IsBusy`, so it excludes the other commands, and its button toggles between start and stop. On finish, a failure text takes precedence. If fewer results arrived than there are functions, the scan was stopped, and the status says so.

Tests should cover several things. Each group box title and copied section names the slave used at request time, even after the spin box changes. Loopback timing comes from the answer's `responseUs`. A cut identity list keeps its rows and shows the cut text. The support table fills row by row and reports a stop. Close really deletes the window. The spin box accepts 255.